The installation tests and the downloader tests each define their own Report struct with its own stream printer. The two printers disagree on non-ASCII text, and both helpers cannot be used in one test file. One shared definition with a single output format is wanted.

Two test helper headers each declare a struct Report with code, value and text, the same operator==, and an inline operator<<. The installation helper prints characters from 32 up to 126 as-is and writes anything else as a \u hex escape. The downloader helper casts every character below 128 to char, including control characters, and prints '?' for the rest. A test that includes both headers fails to compile on the redefinition. Two different inline bodies for the same operator<< in one test binary also break the one-definition rule, so a failure message can come out in either format.

I will move the struct and one printer into a common header that both helpers include, and drop the now unused ostream include from each. Renaming one of the structs would stop the clash, but it would keep two formats for the same data. Whichever printer I keep, a test should check that it escapes control and non-ASCII characters without hiding them. Other files that use Report probably need a look for their own copies.